When a colour table has problems (a repeated code, NUL bytes, no colour for any pixel code), the reader reports them only as finished English sentences. Tests and the fuzzer then have to match message text or just count entries, and any other caller that wants the line numbers or the repeated code must parse them back out of the sentence. I want the reader to also give each problem as structured data: its kind, the line, the line where the code first appeared, and the code. Callers that want the existing sentences should keep getting the same ones.

Right now readColourTable takes a pointer to a vector of strings and builds a TableProblems with the label "repeated code". For a repeat it asks found.showsNext() and, if so, formats "line N: the code … was already given on line M; the first one is kept". Otherwise it adds an empty entry so the repeat is only counted. finish then gets either nullptr or the "gives no colour to any pixel code" sentence. So the only output is prose, and the details are lost unless someone parses it.

I'll move the body into a file-local readColours that fills a vector of TableProblem. A repeat becomes a RepeatedCode record with line, firstLine and code, added only when found.wanted(). The limit of five shown plus a NotShown count then probably lives inside TableProblems, so the reader no longer splits on showsNext(). The firstLine map is still filled only when problems are wanted. A missing pixel code becomes the NoPixelColour kind passed to finish. I keep two public entry points. One takes the vector by reference and returns the records directly. The other keeps the old string-pointer signature and goes through readDescribed, which probably turns the records back into the same sentences, so existing callers don't change. I'd rather do that than have two readers that emit text and records separately and could drift apart. The size-table reader gets the same treatment with its own kinds.

Tests should compare whole vectors. They should check repeats of "C0" after "c0" and of the empty code from blank lines, with exact line and firstLine. After five repeats, the sixth entry should be NotShown with count 2 and hiddenKind RepeatedCode. NulBytes and NoPixelColour should each appear on their own. The fuzzer can build the full expected list and check it for equality.